On a wide screen, the overview's ranking table still scrolls sideways inside its box, so the last column (the peak month) is cut off even though the window has room for it. On a wide screen the whole ranking should be visible without scrolling. On a phone the table should keep scrolling in its box as it does now.

Right now tableHtml wraps the ranking in a plain "table-box" div. The page's main column probably has a narrower max-width set elsewhere. The headings are long, like "Gini of the last year" and "Trend a year (Sen)", and probably don't wrap. The two words columns also keep a min-width of 12rem. Together these make the table wider than its box, so it scrolls. I could loosen the table-box rule itself, but that would change every table on every page. Instead I'll tag the ranking's box with a ranking class. With main:has(.ranking) I can widen main only on pages that carry a ranking. Then, inside a 60rem min-width media query, I let the ranking's th wrap, align the headings to the bottom, and cut the words columns to 9rem. Below that width only main's wider max-width applies, so phones keep scrolling.

The browser test's chartTextStaysInsideAndApart currently ignores every "table scrolls" fault. It should now count that fault as a failure for the panel's index page at 1280 px wide or more, and keep ignoring it elsewhere. That pins down that the overview fits at desktop width.